Window descriptions cannot express two layout details the screens rely on. One is a caption spanning several browse-list columns, such as "C O N T R A T I S T A" over the contractor columns in CapEst. The other is a read-only unit text that sits beside the field it qualifies, such as CTR:PGAR after the guarantee percentage in Polfin. Today the unit is described as a free-standing text with an empty prompt, so it loses its tie to its field.

Describe can add a list, plain fields and prompted texts. A text with an empty prompt just becomes another "?<use>" control with no link to its neighbour, and nothing can put a caption over a range of list columns. I am adding columnGroup. It looks backwards through w_.controls for the last List control and pushes {caption, first, count} into its groups. I search backwards, not just at back(), because tabs or other calls may come after the list. If there is no list at all, that is a programming error, so it throws logic_error naming the procedure. I am also adding besideText. It makes a Text control whose target is the id of the control added last. Its id starts at "?<use>", and if w_.find already has that id it tries ":2", ":3" and so on, since the same field can appear more than once.

The binding check also has to validate groups. Per the test expectation, a group whose columns are out of order or out of range is reported as "?Browse:1 group G: columns out of order or out of range". In the test, group G starts at 1 with count 2, which runs past a two-column list. Rendering code probably needs to honour groups and target, and that still needs a look.